A product page opens a product's local document in the shared product web profile, but what that page can reach is not tied to the product. The document can pull in local files from outside its own folder. A link can take it somewhere else while the runtime scripts, the web channel and the access token are still handed over. Outside the product's folder, a document should get none of that. The page should show where it currently is, and offer a way back to the last product document in its history.

Today `ProductPageHost::userScript` returns the static scripts, the settings script and the hand-over script joined together, with no condition. Whatever document the view loads gets them: a product file, another local file or a web page behind a product link. `accessTokenScript` only checks that `window.VelmoRuntime` exists, and any document could define a global of that name. The shared profile from `profile()` sets storage and cache paths, but nothing looks at the requests a page makes. So a product document can ask for any local file. `isProductFile` already answers "is this URL inside the product folder" with canonical paths, but only on demand from QML, and only after a navigation.

The check has to live inside the document and run before any of the document's own code. QML learns about a navigation too late to withhold a user script that is injected at document creation. So I wrap the whole user script in a guard. It runs the body only when the protocol is `file:`, the host is empty, and the decoded pathname starts with the product folder followed by a slash. Otherwise it deletes `window.qt.webChannelTransport` and `window.qt`, so an outside document has nothing to call the channel with. The trailing slash keeps a sibling folder whose name merely begins the same way from matching. The folder can be spelled in the address differently from how the file system resolves it, through a symlink. So I accept both `QDir::cleanPath(folder)` and the resolved path, drop an empty one, avoid duplicates, and quote each through `jsString`. The access token script additionally demands the `file:` protocol.

Local loads are limited by a request interceptor that every host shares. I create it lazily, parented to the application, and set it on the profile. Each host registers its dua id through a new `setDuaId` and unregisters it in the destructor, so the interceptor knows which product folders are open. Two open questions still need a look: whether `removeProduct` tolerates the empty id of a fresh host, and whether two hosts on the same product are counted, so that closing one does not unregister the other.

The outside case also needs the page to say where it is. `displayAddress` gives the host of a web address, or else the address without query and fragment. For the way back, `productBackOffset` takes the view's back-history model. It looks up the "url" and "offset" roles by name and picks the negative offset closest to zero whose URL `isProductFile` accepts. It returns 0 when the model is missing, lacks those roles, or holds no product entry, so QML can read 0 as "no way back".

The data folder that holds the products is also created open to the owner only, and an older, wider folder is closed at start. That happens in the settings code, not here.

Tests should pin down the following. Images, XHR and iframes can fetch product files but not files outside the folder. A document reached by a link gets no runtime and no channel. Channel calls from outside are refused whatever the route. Web frames inside a product get no runtime. The back offset lands on the newest product entry. The header shows the outside address.